In a quoted reply, the "Attachment:" line for a MIME or uuencoded attachment comes out wrong. It gets the reply prefix twice, and names containing characters like & or < are HTML-encoded twice, so users see escapes in place of the real file name. Each should be applied exactly once.

In quote mode, Walker::attachment and the uuencode branch of Walker::text_line both build "Attachment: " plus the file name. They prepend o_.prefix and pass the name through value_encode. The quoted text then goes through a second pass. In tpl_show_quoted that pass is quote_lines followed by per-line value_encode. The reply page is being moved onto a single quote_message call that probably prefixes and encodes the whole text itself. Either way, the walker's work gets done twice. The f_error callers follow the same rule: they stop pre-encoding, since the error page encodes the text.

The fix is to have the walker emit plain text, "Attachment: " plus the raw name, in both places. Prefixing and encoding then happen once, at output, alongside every other quoted line. Keeping the encoding in the walker and dropping it downstream would split the output rules between two places. I still need to check that every consumer of quote-mode output now prefixes and encodes it. The uuencode path still strips the directory with nopath and still respects roffset. A test should quote a message with a MIME attachment and a uuencoded attachment, both with names containing & and <. It should expect one prefix and one level of encoding on each line.